The Qt display backend is wired straight into the window system. It calls its internals directly: it sets focus, marks windows lost, looks up dialogs and checks the message queue. Its top-level windows also post WM_KEYDOWN, WM_KEYUP and WM_CLOSE messages themselves and decide on their own whether a window is enabled. Each backend also has its own factory name and header, so whoever picks a display has to know which platform it is on. The goal is for the Qt backend, like the Win32 one, to depend only on a narrow host interface. It should report what happened rather than enact window-system policy, and it should be created through one platform-neutral factory.

Today QtDisplay holds a WindowSystem pointer, windows_, which it receives in attach. It uses that pointer in several places. The focusWindowChanged connection calls set_focus. native_window_destroyed calls window_lost. window_created and dialog_started ask dialog(). wait loops on message_ready(). TopWindow and DialogView are both built from the full WindowSystem. The result is that the display layer can reach any part of the window system, and the window-system header has to carry Window, Dialog and friends so the display can see them.

The root of the problem is that the Display contract was never split into a separate "what the display may ask and tell" interface. I want the display to hold a DisplayHost. That host offers a few queries: dialog(), window(), message_ready(). It also offers one report() entry point that takes event values such as FocusChanged and WindowLost. Deciding what an event means stays with the window system. That covers forgetting a held Control key when focus leaves, and destroying a window that was lost.

I could have kept calling named methods on the host, such as set_focus and window_lost. But TopWindow currently turns key presses and close clicks into raw messages. It also checks window_enabled before posting, and that is policy: a window that owns a running dialog takes no input. With report(), TopWindow just says KeyUp, CloseRequest and so on, and the host applies the enabled check and builds the lParam. That moves the rule into one place for every backend instead of copying it into each one. The Win32 display needs the same switch, attach(DisplayHost&) and report(WindowLost{...}) from pump, so both backends match.

The factory goes the same way. make_qt_display and make_win32_display become a single make_platform_display, declared in a shared system header. Only one backend is linked into a given build, so the name never collides. The per-backend make_*_display headers drop out of the includes, and callers need to be checked and moved to the common name.

Edge cases need care. On X11, a window destroyed by another client still has to reach the host. I keep the lookup that falls back to zero and report only when lost is nonzero. handle_of returns 0 for a window that is not ours, which includes losing focus to a foreign window. That has to keep flowing through as FocusChanged{0} so the held-Control reset still happens. For key releases, auto-repeat releases must still be dropped. The old code also dropped key==0 releases, so the host should decide whether those matter. Close has to stay ignored at the Qt level so that the host, not Qt, decides whether the window is destroyed. TopWindow, ClientView, MenuBarView and DialogView all need to take DisplayHost. The window-system header has to include the new split-out headers for Window, Dialog and input.

For tests, I would use a fake host that records reports. Focusing a non-library window should produce FocusChanged with handle 0. Destroying a native window behind the library's back should produce exactly one WindowLost with the right handle. A Close event should yield CloseRequest and leave the widget open. Key press and release should give KeyDown/KeyUp, and auto-repeat releases should give nothing. Against the real window system, keys and close on a window with a running dialog should still be ignored now that the check lives in the host.